Asking whether a file may be written to has a side effect today: the writability check records a read-only error in the shared file error state as soon as it is called. That makes it awkward to use as a plain query. A caller cannot simply ask whether a file is read-only without changing what file_error reports. The check should only answer the question. Each operation that refuses a read-only file should still report error::read_only to its caller exactly as it does now.

Right now check_writable tests host_of(fc).header.file_mode against mode_read_only. When the bit is set, it calls set_file_error(error::read_only) and returns that value. Every caller relies on this. In release_record, write_record, add_key and delete_key, the caller tests for non-zero and then returns file_error, while allocate_record returns 0. In add_record, the caller passes file_error into set_isam_error. So the check is doing two jobs, and that is the root of the problem.

I'll make check_writable a pure function that returns error::read_only or 0. Each caller will then record the error itself. release_record and write_record already do this for check_record_pos, using the `if (std::int16_t e = ...; e != 0) return set_file_error(e);` form, so I'll follow that pattern rather than invent a second style. I'm not keeping a recording wrapper, because a pure query is the whole point. allocate_record returns a RecordPos, so there I'll call set_file_error and return 0 on separate lines. In add_record, the nested set_isam_error(set_file_error(e), data_file) keeps file_error set as before and passes the same code on. This assumes set_file_error returns its argument, which its use elsewhere suggests. Every caller has to change at once, or a read-only refusal would return a stale or zero file_error. I should probably grep for any other callers of check_writable that I haven't handled.

Tests should open a file marked read-only and call each operation: allocate_record, release_record, write_record, add_key, delete_key and add_record. For each one, the test should confirm the return value and file_error both equal error::read_only, and for add_record also the ISAM error. A direct call to check_writable should be checked to leave file_error unchanged.